The vehicle classes currently let any caller rewrite a truck's or trailer's make data, such as size, gearing, power, tank and models, and its links to a hitched trailer, towing truck or controller, through public accessors. Only tests actually need to write these. I want that make data and those links to be read-only from outside the vehicle, so gameplay code cannot quietly change a vehicle's make or hitch mid-simulation. The test suites must still be able to build a fully configured truck, trailer or player with exactly the same values as today, and their existing checks must keep passing.

Right now the `truck_at` fixture helper builds a test truck by writing straight through `truck->body_make()` and `truck->truck_make()`. It sets size, wheel offset, box length, cabin measure, brake strength, `is_player` and the rear ray points, plus gear count, the seven ratios, power and tank. The trailer-and-truck scene setup, the draw tests and the player scene tests work the same way, and the scene setup and player scene tests also assign `hitched_trailer`, `towing_truck` and `controller_link` through `links()`. As long as tests write through those accessors, the accessors have to stay mutable and public, and that is the very access I want to remove from production callers.

The suite already has a way to do this for runtime state. `truck_state_access::state` and `body_state_access::state` give tests write access to state that the classes do not otherwise expose. I'll follow that pattern with small test-side access headers: one for the body make, one for the truck make, one for the trailer make and one for the body links. Each one returns a mutable reference for a given vehicle. The other option would be to make every fixture a friend of the vehicle classes, but that ties production headers to test names and spreads across several suites. One accessor per data block keeps the classes' public interface narrow. The class side, most likely a friend declaration for each accessor plus the mutable accessors becoming non-public or const-only, still needs doing and needs a check that nothing outside the tests writes through them.

Reads are not affected. Lines such as `truck->body_state().wheels[2].force_point` and `ASSERT_NE(truck->body_make().models[1].model, nullptr)` only read, so they should keep compiling against a const accessor. Calls like `fill_torque_table`, `create_body` and `place_on_ground` stay as they are. The `std::copy` into `ratios` needs a mutable array, so it has to go through the new truck-make accessor as well.

For testing, the point is that behaviour does not change. Every fixture should set the same values as before, and every existing expectation should pass untouched. `place_on_ground` succeeding in `truck_at` is a good sign the make data was still applied correctly.